Walking every block of a block set by index is slow, because each lookup steps through the set from its start, and the index table builder reads the wrong blocks when it shrinks the set mid-walk. Whole-set walks should be linear, keep set order, and work from the set as it was.

In the page bitmap code, `updatePageBitmapFromBlockSet` and `addBlockSet` loop `i` from 0 to `getBlocksCount()` and call `getBlockNo(i)`. That accessor does `std::next` over the underlying map, so each call is linear and the whole loop is quadratic in set size. Neither loop changes the set, so the only problem here is cost. The index table builder shares the pattern, but it also removes blocks while walking, which is why it goes wrong there.

Rather than keep an iterator into the map in each caller, I'm giving `BlockSet` one accessor, `getBlocks()`, that returns the block numbers in map order. Both loops here become plain range-for loops. The traversal order is the same key order that indexing gave, and the early `return 0` on a block that `holdsBlock` rejects is unchanged. An empty set still does nothing. The cost is one vector copy per walk, which is cheap next to the quadratic stepping. A test should check that the bitmap built from a multi-block set is byte-identical to before, and that `addBlockSet` still returns 0 when the set names a block the bitmap does not hold.